Each pluggable platform service (animation clock, menu presenter and timers, web browser, save dialog, image file writer, scene texture maker, documents folder) is installed in its own way: a dedicated installation class, a global function variable, or an install function taking a lambda. Tests have to remember to clear some of these by hand, such as the documents folder source. One uniform, scoped way to install and look up any such service is wanted, so that tests and the program wire services the same way and nothing leaks between tests.

Today the picture-folder test installs the documents folder by passing a lambda to ui::InstallDocumentsFolderSource for each case. TScratch's destructor then resets it to nullptr, because nothing else uninstalls it. DocumentsFolder() calls the stored function, or returns an empty string when none is installed. The Screenshot fixture uses TSaveDialogPresenterInstallation and TImageFileWriterInstallation, which are separate hand-written RAII classes. I'm moving everything onto scene::TServiceInstallation<I> and scene::TService<I>::Get(). That means the documents folder also becomes an interface, ui::IDocumentsFolder with a Path() method, instead of a function source. The program installs a Qt implementation of it that wraps QStandardPaths. Keeping a lambda-based source for this one service would leave an odd exception, and it would keep the manual cleanup in TScratch.

In the test I'll add a small TDocumentsAt struct whose Path() returns a mutable At string. I install it once, before the loop, with a scoped installation, and each case only sets At. The scope uninstalls the service when the test ends, so TScratch's destructor no longer needs to touch it. The empty-path case still has to give an empty folder and must not be obtained, and the blocked-path cases must still fail in the same way. Other files also need updating to the generic installation: the program, the headless screenshot path (which deliberately installs no documents folder), the menu and clock tests, the AboutWindow test, and the QtAnimationPlatform header comment. The existing per-case expectations already pin down the behaviour.